When a submenu opens because the mouse hovers over its entry (for example Help's "On the Internet"), pressing Right should move keyboard focus into that submenu, and Return should then run its first item. Instead, Right currently jumps to the menu bar's next menu, so Return can trigger an unrelated command such as File Open. Keyboard and mouse use should mix predictably.

The flat menu bar probably intercepts Right in an open popup and treats it as "go to the next top-level menu", unless the current item is a submenu entry that the keyboard has already entered. When the submenu was opened by hovering, the active popup is already the submenu, so Right should reach it and go in. Instead the handler seems to take the hover-opened child for an ordinary item and cycles the bar, which brings up frame->menu, the menu holding kIdFileOpen. The fix likely has to check whether the popup receiving the key, or a child it has open, is a submenu that is currently shown, and let Qt's own handling move into it rather than switching menus. I still need to look at how that key filter decides, since the exact condition isn't clear to me yet.

The test builds a Help menu with a nested "On the Internet" submenu, refreshes both on aboutToShow through UpdateMenu, opens Help with a click, and hovers until internet is visible. It sends Right to the active popup and checks that frame->menu did not open. Then Return must fire the Home Page action once, and the File Open command must never run. Right on a plain item should still move across the bar, and the existing test for that case must keep passing.